In the test that allocates a payload buffer, the block-count check runs before the null check on the returned pointer. If allocation fails, the test first reports a confusing block-count mismatch instead of clearly saying the allocation returned null. The failure should point straight at the real cause.

Right now the test calls AllocatePayloadBuffer, then uses EXPECT_EQ to compare blocksBefore + 1 against PayloadSizedBlocks(), and only after that does ASSERT_NE check that first is not null. Because EXPECT_EQ does not stop the test, a failed allocation produces a misleading count failure first. ASSERT_NE then aborts, so the real cause shows up second. The order is backwards: whether the buffer exists comes before what its allocation did to the block count.

I will move the ASSERT_NE on first ahead of the block-count expectation. A null allocation then stops the test at once with a clear message, and the count is checked only when a buffer really came back. I considered turning the count check into an ASSERT as well, but it does not need to stop the test. Reordering is enough. The Owned, Capacity and Length expectations after it stay as they are. Nothing else in the test changes.